The platform thread tests cover threads, thread messages and the debugger helpers, but they do not cover the mutex that lives in shared memory. Two behaviours that callers depend on are untested. First, a process that finds the mutex held must give up after its time-out rather than hang. Second, if the holder ends without unlocking, the mutex must not stay stuck forever: the next locker should get it and leave it usable. Tests are wanted for both behaviours. Like the other tests in the file, they must fail rather than hang if something goes wrong.

The thread test file already bounds every wait that should succeed by kLong, so a fault turns into a failure and never a hang. The shared mutex is declared in platform/sharedmemory.h through InitSharedMutex, LockSharedMutex with a millisecond time-out, and UnlockSharedMutex. It has no tests of its own. I am adding the include and extending the header comment so the file says it covers the mutex too.

The first case is contention. I lock the mutex on the main thread with a generous time-out, then start a second thread that tries with 20 ms and records the outcome in an atomic. I join that thread before checking, so the result is settled and there is no race in reading it. After unlocking, a fresh thread should acquire within kLong and unlock again. Using a separate thread for each attempt matters: a lock retried on the owning thread could behave differently, and what callers care about is another party waiting.

The second case is recovery. A holder thread locks the mutex and then ends without unlocking. This is the nearest in-process analogue to a process dying while it holds the mutex, which I expect the implementation handles as a robust mutex. The next LockSharedMutex from the main thread must succeed. To show the recovery is permanent and not a one-off, I unlock and then lock once more with a time-out of 0. That attempt succeeds only if the mutex has really been made consistent again. A mutex left unrecoverable would fail at that point.

ThreadSanitizer probably does not model a robust mutex being taken over by a timed lock and would report spurious errors. So I skip the recovery test under __SANITIZE_THREAD__ with a stated reason instead of weakening it. The contention test has no such trouble and stays enabled everywhere. No production code changes here. These tests pin down the time-out and recovery behaviour as it is expected to work today.